The item-list speed benchmark measures the whole fill of the list in the window, including one paint, and it measures the query with its cell texts alone. It does not show how much of a fill is the model reset and the column sizing, as opposed to painting. Because the paint costs about the same for any product, it hides the part that grows with the product size. I want a measurement of the fill without painting, at the same product sizes, so that work on sizing and reading can be judged on its own.

Today BM_FillInWindow runs the query, hands the rows to the model, sizes the columns and paints once, for products of 500, 5,000 and 50,000 items. BM_QueryAndCells covers only the query and the cell texts. Between them, the model reset and sizeColumns have no number of their own. The sizing is being reworked to rank all visible columns in one pass over the rows, and I need to see whether that pays off. Inside the full-fill timing the paint blurs it, since the paint depends on the rows on screen and not on the product.

I am adding BM_FillNoPaint. It uses the same helpers as the others: productOfSize, checkSize, listQuery and view(). It reads the rows with ItemListQuery::read using the same ItemCellFormat::now pattern, calls setRows and then sizeColumns, and passes columnWidth(1) to DoNotOptimize so the work is kept. To keep painting out, I turn updates off with setUpdatesEnabled(false) around the loop and turn them back on afterwards, because the view is shared with the other benchmarks. Hiding the widget would be another route, but it might change the header or size hints, so I prefer updates off.

The setup takes the same early return when checkSize fails. That return happens before updates are turned off, so the state is never left changed. The label reports the rows shown against the product size, the same as BM_FillInWindow, which matters because the list caps at 1,000 rows. The top comment also needs to name the two extra measurements. There is no test to write for a benchmark. The check is that its numbers fall between the query-only and full-fill figures.